The settings text loader carries its own private routine for writing a code point as UTF-16, which copies one that sits hidden in the project's UTF-8 conversion code. Two copies of the surrogate-pair logic can drift apart. The loader should use the single shared conversion instead.

Right now `decodeUtf8` builds its `Text` by calling a file-local `appendCodePoint`. That routine splits code points at or above 0x10000 into a high surrogate from 0xD800 and a low surrogate from 0xDC00, and pushes anything smaller as a single unit. The conversion module has an `appendUtf16` with the same body, but it sits inside an anonymous namespace, so no other file can reach it. I'll move it out of that namespace and declare it in the header next to `appendUtf8`. I'll also widen the comment so it covers both encodings. Then I can drop the local copy and call the shared one. Going the other way and making the loader's copy the public one would leave the conversion module with a duplicate, so that's worse.

Behaviour should stay identical. Both copies treat 0xFFFF as a single unit, and both only get values below U+110000. A test should decode UTF-8 input that holds BMP characters, a four-byte character that needs a surrogate pair, and a malformed byte that becomes U+FFFD. It should check the exact UTF-16 units. I still need to check the rest of the project for any other local copies or name clashes now that `appendUtf16` is visible outside its file.